The versions window lists the kept library versions, but there is no way to see what changed between two of them. Users want to pick two kept versions and see the differences between them, both read from their archives, in the same changes window used before publishing.

Today ActionOpenVersionsExecute only creates TFormVersions and runs it. The versions window has no way to ask the main form for a comparison. TFormShowChanges can already show a LibraryChanges, but only for the working folder against the published archive. I give TFormVersions a compare callback that the main form fills in. That keeps the versions form unaware of PublishedVersion and the show-changes window. The callback asks PublishedVersion::betweenVersions for the changes. If the result is empty, because an archive cannot be read, it tells the user under a Reporting::Watch that the versions could not be compared. Otherwise it opens TFormShowChanges with Purpose::Show, parented to formVersions, so there is no publish button.

Elsewhere, the show-changes window needs its titles and its current-side previews read from the newer archive rather than the working folder. The versions form needs the compare button. A test should select two rows and check the title and headline. It should also confirm that a later change to the working folder does not appear, and that restore is disabled while two rows are selected.